The script editor's Find can only search for plain text, so looking for a variable like `len` also lands inside `length`. The Replace dialog needs working "Whole word" matching and a Replace All, and both must treat whole words as Lisp names. In Lisp, `-` and `*` are part of a name, so `*track*` and `snd-copy` are single words. Parentheses, quotes, backquotes, semicolons and blanks end a word. Without this, renaming a symbol across a script means hand-checking every hit, and a stray partial match silently breaks code.

Today's pure search, FindInText, takes the text and a FindRequest with the search string, start, direction, case and find-next settings. It returns the first match position or -1, with no wrap. It has no idea of word boundaries. Replace All needs every match in the text. Replace of the current selection needs to know whether the selected span really is a match under the current options. So I want whole-word support in the request, plus two pure helpers: FindAllInText for all non-overlapping positions, and IsMatchAt to check a given position and length. The dialog code then calls these, and the rules stay testable without a window.

The boundary rule has to be Lisp-aware, not the C-style identifier test that alphanumerics-plus-underscore would suggest. A character that can be part of a symbol, including `-` and `*`, makes a match not whole. Parentheses, `'`, `` ` ``, `"`, `;` and whitespace separate. There is one subtlety. When the search string itself begins or ends with a separator, as in `(osc`, that edge needs no check, so only the other end must stand alone. The test must pin down several things:
- `(osc` matches at 0 in "(osc 60) (oscil" but not inside `(oscil`.
- Searching down from just past a match finds nothing.
- Searching up skips the later `a-bc` and lands on the earlier `a-b`.
- In "x-y x 'x `(x) \"x\" ;x", the leading `x` of `x-y` is not whole, but every other `x` is.

FindAllInText without whole words must step past each match so matches never overlap, giving 0 and 2 for "aa" in "aaaaa". IsMatchAt must reject a span whose length differs from the search string. Every position FindAllInText returns must also pass IsMatchAt, so the two agree. The dialog driver and workbench tests for Replace and Replace All, including one Undo step, go alongside. The new test uses strlen, so the file needs `<cstring>`.